Every chunk a session reads from its PTY is copied into a fresh byte buffer before being encoded as an `output` message. On busy terminals that extra copy is pure overhead. Output should be encoded straight from the read buffer, with exactly the same bytes on the wire.

Today `Host::onSessionOutput` builds a `HostMessage::Output` whose `Bytes` is a copy of the span it receives, then calls `send`. `send` hands that message to `Protocol::write`, which base64-encodes the data, escapes each "/", and writes it with the id into a new payload. So the copy exists only to fit the variant. I want the protocol layer to expose the existing `output` writer over a `std::span<const std::uint8_t>` instead of `const Bytes&`, so that both paths share one encoder. `ShapeWriter`'s constructor and its `data` method take spans too. `write(HostMessage)` keeps delegating to that writer, so it cannot drift.

On the host, I split the frame-length check and the rest of `send` into `sendPayload`, so an encoded payload goes through the same limit check. I keep the `client_`/`clientSpoke_` guard ahead of the encoding. `send` probably performs it before it encodes, and this path no longer passes through `send`, so without it encoding would be wasted with no client to read it. The test should pin down that `writeOutput` equals `Protocol::write` byte for byte, for full data and for a sub-span of it.